A single run stacks one frame onto a saved stack, and today it does everything in order. It opens the stack, reads the whole saved state from disk, and only then reads the new frame, calibrates it, debayers it and measures its stars for registration. The frame work does not depend on the state, yet it waits for it, so every run takes longer than it needs to. The frame's reading, calibration and star measurement should overlap with loading the state. The stacked result and the registration must stay exactly as they are when the frame is read in turn.

Today `Stacker::loadFrame` reads and calibrates the frame synchronously when `processFrame` calls it. That happens after `openStack` has loaded the state. `registerOntoReference` then calls `registerFrame`, which has the `StarDetector` extract the frame's stars from scratch. None of this needs the loaded state. It only needs the calibration masters and the debayer method, and those are set before the state is read. So I can start the frame on its own thread inside `openStack`, just before `loadStateFile`, and let `processFrame` collect the result.

I'll keep the prepared result in a `frameAhead_` member. It has to be declared after `state_`, so it is destroyed first and waits for its thread. `loadFrame` takes it only when the path matches and otherwise falls back to the normal read, so a stale or unrelated read-ahead does no harm. When it takes the result it still checks the frame's kind with `requireKindOf`. A calibration failure that was captured on the other thread is rethrown there, so errors show up where they did before. The measured stars go into `s.frameStars`, which `processFrame` resets for each frame, and `registerFrame` receives them as an optional so the detector can skip its own extraction. The matcher also has to pass per-pair position errors into `simplestTransform`; that change lives in the registration code.

Measuring stars is only worth doing when a stack is expected and alignment is enabled. The caller decides whether a stack is expected: one is already loaded, or a state file exists and no reset was requested. If the state then fails to load, the spare stars are simply unused. The test has to show that a stacker which read ahead matches one that read in turn, with an identical transform, the same frame star count, and a byte-identical stacked frame. Anything less would hide a divergence in the detector path or in the stars handed over.